Painting a cell whose text is very long, say megabytes, is slow, and it happens on every repaint. Hovering over such a cell to look for a link is slow too. The painter works out what kind of text a cell holds (plain, wide, rich or markup) more than once per paint, and each time it scans the whole text. Each text should be classified only once per paint, and the link lookup should not do layout work for cells that hold no markup. The text that is drawn and the links that are found must stay exactly the same.

Today `TCellTextPainter::Draw` calls `MarkupShown(cellText, visible)`, which starts by calling `ClassifyCellText`. If the text is not markup, or its markup nests too deeply, `Draw` falls back to `DisplayText(cellText, visible)`, and that classifies the text again to pick how to decode it. So every plain, wide or rich cell is classified twice per paint, and so is markup that falls back to plain drawing. `ClassifyCellText` can walk the whole text looking for `<`, and a cell may hold megabytes. Work that only needs the first few visible characters therefore ends up scanning the whole text, twice.

`AnchorAt` has a smaller version of the same waste. For any text, it computes `VisibleChars` with a font-metrics query and then lets `MarkupShown` classify, only to return nothing for anything that is not markup. Since hover lookups can fire often, it should reject non-markup text first, right after the rectangle check, before it touches the metrics.

My plan is to classify once in `Draw` and pass the kind down. I'll move the body of `DisplayText` into a file-local helper that takes a `TCellTextKind` along with the text and the character limit. `DisplayText` keeps its public signature and becomes a thin wrapper that classifies and forwards, so callers outside this file see no change. `MarkupShown` no longer classifies. It takes text already known to be markup and only cuts it to `MarkupBytesShown(visibleChars)` and checks `MarkupNestsShallowly`. `Draw` calls it only when the kind is `kMarkup`, and otherwise uses an empty view. `AnchorAt` does its own kind check before calling it.

I considered caching the kind per cell in the model, which would skip even the single scan. That reaches into storage and invalidation for a problem that one classification per paint already fixes, especially now that the classifier itself is being reduced to one pass over the `<` characters. Another option is to have `MarkupShown` also return the kind. That is clumsier than classifying up front and passing the result explicitly. The new helper uses `FromUnits`, so `FromUnits` has to move above it inside the anonymous namespace. `PrepareMarkup` can move below, with the namespace closing before the public member functions.

Some edge cases need care. Markup that nests too deeply still reaches the plain path with kind `kMarkup`. That matches the old behaviour, because `DisplayText` would also have classified it as markup, so the decoding branch chosen is the same. Empty text and empty rectangles still return early in `Draw`, before classification. In `AnchorAt`, a point outside the rectangle still returns empty before any scanning. Beyond that, the order of checks only changes how much work is done, not what is returned.

Tests should pin down that `DisplayText` gives the same result as before for each kind of text. They should check that `Draw` on deeply nested markup produces what the plain path would for that text. For `AnchorAt`, they should confirm it returns empty for plain, wide and rich texts and for points outside the rectangle. They should also confirm it still finds an anchor inside shallow markup. A test with a large plain text, of a megabyte or more, should also exercise `Draw`.